The "file already exists, replace it?" prompt in the save dialog stays in English even when the user has switched the interface to another language, such as Italian. Qt's own dialog buttons and titles stay in English too. Every user-facing text should follow the selected language, so the interface does not mix languages.

Today DialogoSalva builds its overwrite question by appending a hard-coded English QStringLiteral to the file name, then passes it to MostraMessaggio. The traffic-log warning in RiavviaLogTraffico does the same. These texts are not in the language dictionary, so switching language in CaricaTestiLingua never reaches them. Qt's standard buttons ("Cancel") and file-dialog titles ("Save As") also stay English because no Qt translation follows the language. I don't want to add these strings to the shipped dictionary file. Instead I'll keep a small table of our own texts, selected by the language name from ObjLingue.NomeLingua. The same switch should load Qt's translations, and CaricaTestiLingua should call it whenever the language changes. The file name goes in through an %1 placeholder, because word order differs between languages.

A test should switch to language 1 (Italian) and back to 0. With an existing c.par it should answer No and check that the message text is exactly "c.par esiste già.\nSostituirlo?" and then the English original. It should also check that QCoreApplication::translate gives "Annulla"/"Salva come" in Italian and "Cancel"/"Save As" in English. Switching back to English must undo the Qt translator, not leave it installed.